Several test files each carry their own copy of the code that sets up the practice league as of its week 6: copy the league in, read its constants, load the 06Jun24.Tvl week file. The copies are identical and drift-prone. Tests should share one way to get that league.

Today each test file has its own practiceWeekSix that does the same steps. It copies the practice league into a temp folder through a ScriptedPrompter, sets folder and constants, and reads 06Jun24.Tvl. It expects the read to succeed and assigns the WeekState part. The fixture struct PracticeWeekSix does the same in its constructor and also reads RecapNames. I'll move this into one shared test-support helper, practiceLeagueAt, that takes a folder path and returns the League. Taking a path rather than a TempFolder lets the fixture use it as a member initializer.

Member order matters in the fixture. folder must be declared before league and names, since both initializers use folder.path(). It is. The helper must keep the EXPECT_TRUE checks on the copy and the week read, so that a failure still reports read.message. Includes of PracticeLeague.h, and of WeekCycle.h or ScriptedPrompter.h where nothing else uses them, can go. The existing golden and glance tests then pin the shared helper's behaviour unchanged.